The windows of the calculator program are tangled together. Each one reaches the others through the window set's public pointers: the calculator pulls in nearly every other window's header and calls into them directly. The shared simulator link is also handed out from the window set. This makes it hard to see how the windows relate, hard to change one without touching others, and hard for tests to follow what the program is doing. I want the windows independent of one another, with what they share held in one place and every connection between them readable in one spot.

Today WindowSet exposes eleven raw pointers by name: calculator, about, entryWarning, the four text windows, captionSetup, headingCaption, saveReport and descentPlanner. It also exposes CreateTheOthers, AllCreated and simulatorLink. The windows use these names to reach one another. The calculator's source includes AboutWindow, CaptionSetupWindow, DescentPlannerWindow, EntryWarningWindow, SaveReportWindow, TextWindow, SimulatorLink and WindowSet itself, and it carries its own tables of entry rows, their accessible names, caption numbers and leave behaviour. The coupling runs through every window. Nothing describes the wiring as a whole, and each window's behaviour depends on others being reachable by name.

I'll give the program one shared state object, owned by WindowSet, that outlives the windows. The simulator link probably belongs inside it. Each window observes that state, sends it requests, and asks for other windows through its signals instead of holding pointers to them. WindowSet then keeps only the calculator and the state public. Creation of the others becomes private, and a single private connectWindows, given the freshly made windows, holds all the signal connections so it reads like a wiring diagram. I could keep the pointer members and just route fewer calls through them, but then every window would still be free to reach around the state and the dependency would creep back. Hiding the pointers forces the change. Start-up code, such as the full-disk check, clearing leftovers of cut-short saves and showing the calculator, sits naturally next to the window set as one function that returns an empty set when start-up failed. The separate startup header the test session used probably goes away.

The timing must stay as it is. The others are still made after the calculator's first paint, or at the latest on the first key or click, and a kept simulator link is restored then. So connectWindows runs at that point, not in the constructor, and must not run twice. The calculator must cope with requests made before the others exist, which the existing trigger ordering should already ensure. Entry-row details the calculator no longer needs, like the per-row leave handling and the field length limit, probably move into the state along with entry checking.

Tests lose the named pointers, so the session helper must find windows the way a user would. It looks among the calculator's direct children by object name, which means each window needs a stable object name; I need to check that every window sets one. The helper reports whether all ten others are made, and start-up waits on that. Tests should pin down that the others appear after the first paint, that the state is reachable and reflects what the windows do, and that filling the entry fields directly, as a paste would, flows into the state.